The test that checks the application's launch arguments are the program's own, meaning options only and never the program's name, passes only when ctest starts the test binary. Run the binary by hand, with no arguments or with a file path, and the test fails even though the code is fine. The test should pass however the binary is started. It should also check something firmer: that the arguments really are this process's own, not just that each begins with "--".

Today the test calls VemoLnxRtgApplication::launch_arguments() in the running process. It asserts the list is not empty and that every entry starts with "--". Both checks depend on ctest passing options only. If someone runs the binary with no arguments, ASSERT_FALSE on the empty list fails. With a positional argument, the prefix check fails. The fault is in the test's assumption, not in launch_arguments.

I'd rather control the arguments than skip when they look wrong, since skipping would hide the check exactly when people run tests by hand. The project has a helper in OS/NewProcessCheck.h, expect_in_new_process, which runs a check in a fresh process. I take it that the framework starts that process with options only, one of them a --gtest_filter naming the current test. I build that filter string from current_test_info(), using the suite name, a dot and the test name, before starting the new process, and capture it in the lambda. The same checks then run inside it, plus one more: the filter must appear among the arguments. That shows the list really is this process's argv and not something made up.

std::find needs <algorithm>. An ASSERT inside the lambda only returns from the lambda. I still need to confirm that the helper reports the child's failures back to the parent test.